The order-entry grid test that types "la" into the Kwsm cell sends both keystrokes to the grid, even though the first key opens an editor. Whether the second letter reaches the editor depends on focus timing, so the test can be flaky. It should type the rest into the editor itself.

Right now enterAddsOnlyByItsOwnPaths sends the whole string "la" to w->DBGrid1 with one keyClicks call. Only after that does it look up the focus widget as the editor. The first key opens the editor, but the second is still addressed to the grid. Whether the 'a' lands in the editor, gets eaten by the grid, or triggers another edit-start depends on how the grid forwards keys and on event ordering. The check that the cell holds "la" therefore rests on behaviour the test does not control.

I'll send only "l" to the grid and take QApplication::focusWidget() as the editor, asserting it is not the grid as before. Then I'll type "a" straight into that editor before pressing Return. Each key goes to the widget that should get it, and the test still covers the "first key opens the editor" path. The Return, processEvents for the queued commit, and the final "la" comparison stay as they are. They pin down that the opening key and later typed keys both end up in the committed value.